The menu's sound effects and language sounds are looked up by building the folder and file name directly. On a case-sensitive file system they go silent whenever the name on disk differs in letter case. They should play whatever case the files are stored in, the same way the other asset lookups are meant to work.

Today PlayFxSound and PlayLanguageSound concatenate fxSoundsFolder or languageSoundsFolder with the requested name. They call fileExists on that string and pass the same string to playWaveFile. The literal names, such as "blaai.wav" and "report.wav", only match when the folder and file on disk carry exactly that case. Other lookups in the menu, like frames, music, display settings, launches and the advert pictures, are moving to resolveFileName from platform/file_names.h. The sounds should follow the same route so they behave the same.

Each function repeats the same exists-then-play pair, so I pull it into a private playIfExists(path) declared in the header. Both callers resolve first and hand over the resolved path, which means the check and the playback use the same name. Missing sounds stay silent, as before. A test should place a sound file in different case from the requested name and check it plays, and check that an absent file still plays nothing.